Finding a port setting in a large configuration text is far too slow. For each object, the port lookup searches forward from the object's opening brace and only then rejects matches that fall outside it. Every object can therefore cost a scan to the end of the text, and the literal search is a plain scan on each step.

Pattern searches over long texts should stay fast. A search limited to a range of start positions should do work only within that range. It should also be possible to ask whether a pattern matches exactly at a given position.

Today `SearchAccepted` walks candidate starts through `NextCandidate`. When the head begins with a literal, that function calls `FindLiteral` from the current position to the end of the text. Otherwise it returns every position. There is no upper bound on where a start may lie. A caller that only cares about matches inside one object, like the port lookup, can only reject later matches in its `accept` callback, and the search keeps going past the object. `TailFinder` uses the same `NextCandidate`, so each tail probe is an unbounded literal scan too. On a long configuration with many objects this adds up to roughly quadratic work.

I want two things. The first is a bound on the start position, so a range-limited search never looks past its last allowed start. The second is a faster repeated literal search. I plan to replace `NextCandidate` with a small `CandidateFinder` that is built once per sequence and text. Its `Next(from, last_start)` returns npos once `from` passes `last_start`. For case-sensitive literals it delegates to a new `TextFinder`. For the case-insensitive path it calls `FindLiteral` on a window cut to `last_start + literal.size()`, so no occurrence can start after `last_start`. When `last_start` is at or past the text's size, the whole text is used, which also avoids overflow in that sum.

`TextFinder` handles the common case where a key literal starts with a quote or a frequent letter, so searching on the first byte hits constantly. It applies only when the literal has at least 2 bytes and the text is at least 64K. In that case it counts bytes in two 2048-byte samples, one at the start and one at the middle. It then picks the literal byte with the lowest count as the anchor, using strict less-than so ties keep the earlier index. `Find` runs memchr for the anchor between `from + anchor_` and `last + anchor_` and compares the full literal around each hit. Here `last` is `min(last_start, size - literal size)`. Shorter texts and literals fall back to `find` on a substring cut at `last + literal.size()`. I considered a general Boyer–Moore style searcher, but memchr on a rare byte is simpler. The sampling runs only once per finder, which is why the finder should be kept for the whole search.

I am also adding `MatchAt`. A gapless pattern needs only `MatchSequence` at that exact position, plus the capture if there is one. A gap pattern needs the tail search, so I run `Search` from `at` and keep the result only if it begins at `at`. `SearchStartingBy` simply forwards a `last_start` into `SearchAccepted`, which gains it as a defaulted parameter. `TailFinder` keeps unbounded candidates but now holds its own `CandidateFinder`. `FindText` is a plain convenience wrapper.

Edge cases need care. If the literal is longer than the text, `Find` returns npos. A `from` past the text or past `last_start` also gives npos. When `from` lies beyond `last`, the loop should not run. An empty leading literal under case-insensitive search returns `from` directly. Alongside this, the port rules change to walk objects directly with `MatchAt`, and the string skipping moves to a shared `SkipJsonString` in the JSON helpers. Those call sites and the header declarations have to line up.

Tests should pin several things down. `TextFinder::Find` must agree with `std::string_view::find` on texts of at least 64K and on shorter ones. That includes literals at the very end of the text, repeated anchor bytes, and a literal longer than the text. `last_start` must be inclusive, so an occurrence starting exactly there is found and one a byte later is not. This must hold for both the case-sensitive and case-insensitive paths through `SearchStartingBy`. `MatchAt` should return a match only when it begins at `at`, for both gapless and gap patterns, with the capture bounds preserved. Existing `Search` and `SearchAccepted` results should stay unchanged.